Every kwdata subcommand that reads the older game's archives has to repeat the same start-up steps: start the engine, register the data directory, load the original data, and print an error if nothing is found. That copying invites drift between commands. Wanted: one shared way to open a data directory, so every command behaves and reports the same.

The car command currently does four things inline. It calls startEngine and adds args[0] to Ogre's ResourceGroupManager as a FileSystem location in group "PF". It then calls initOriginalData on a GameState. If mOriginalDataFound is false, it prints "kwdata: no archives of the older game in …" to stderr and returns 1. Any other command that needs the archives would have to copy this, so I want one helper, openData(dataDir, state), in the core KwData file next to startEngine. The helper returns a bool and leaves the exit code to the caller, since usage and other paths pick their own codes.

The core file then needs GameState.h, OgreResourceGroupManager.h and cstdio. The car command drops its own include of the resource manager. The helper takes the caller's GameState by reference rather than building one, because the car command keeps using the state afterwards. A test should check that a directory with no archives gives false and prints that message, and that the car command still returns 1 in that case.